When the director answers "Oui" to printing the adjustments and penalties after the ranking, the listing only comes out if something has installed a printer callback beforehand, and otherwise nothing happens. The printing should always happen when asked, with no installation step that can be forgotten.

Today the ranking header declares SetAdjustmentsPrinter, which takes a std::function. ComputeResults keeps it in a static slot and, after the "Faut-il imprimer les ajustements et pénalités?" question, calls it only if it is set. The header comment says the adjustments module installs it. So the printing depends on installation order. If nobody installs the callback, the "Oui" answer silently does nothing. The indirection probably existed to keep ranking from depending on the adjustments code.

I want ranking to depend on an adjustments header that exposes PrintAdjustmentsAndPenalties, and ComputeResults should call it directly when the answer is 1. The setter and its <functional> include go away, along with the static slot. The ranking test no longer installs a fake. Instead it checks that the print file holds a penalty line read from ".PEN" ("  -1.50% à la paire N2 : Nord2 - Sud2"). That pins down that a real printout is produced. Any other callers of SetAdjustmentsPrinter still need a look so they can be removed.